The bots join their table's room only so that players can give them gifts. They never take a speaker slot, so nobody can try out the room's voice path against a bot that is actually speaking. A bot should be able to opt into speaking. Once it is in the room and a slot is free, it should ask for the microphone. If it loses its slot, it should ask again when one frees up, but not flood the service with requests. It should also report which slot's media port it currently holds, so the voice stream can be aimed there. Bots that do not speak must keep behaving as they do today.

Today BotRoom deliberately ignores the speaker list. The constructor's comment lumps the user list, the speaker slots and the chat of others together as things that ask nothing of a bot, so no MicState handler is registered. The room fixture in the tests builds BotRoomOptions with only a seed, a thanks rule and a thanks delay. To make a bot speak, the room side has to react to MicState. It needs to know which slot it holds and ask for one when it holds none.

I am adding a speak flag to BotRoomOptions, defaulting to false, and a MicState handler that always tracks the bot's own slot. That way even a quiet bot can answer SpeakingPort() when someone seats it by hand. Only a speaking bot sends MicUp, and only while it holds no slot and at least one slot has userId 0. The login reply already carries the speakers. On the first successful login of a join, I feed those speakers through the same handler, so the bot asks right away instead of waiting for the next broadcast. I gate this on the state having been Joining, so repeated login replies (keep-alives) do not fire it again.

Flooding is the main risk. Every speaker list that shows a free slot would otherwise trigger another MicUp. Re-asking on a timer would be an alternative, but it would ask even when nothing is free. Instead I keep a timestamp of the last ask and refuse to ask again within kMicRetryMs. The ask stays event-driven and is simply rate-limited. Join has to reset both the held port and that timestamp, so a fresh room starts clean. Leave has to drop the port, and the handler ignores MicState unless the bot is InRoom.

Elsewhere, the bot program needs a way to turn this on and a voice engine wired to the held port, and the command line needs an option for the WAV file. Those live in other files. In this test file, RoomFixture needs a second parameter for speak, passed through Options.

The tests should pin down the following. A speaking bot queues exactly one MicUp at login when slots are free. It learns port 6002 when the list puts it in the second slot, and queues nothing more then. When its slot is taken and none is free, it reports no port and stays silent. When a slot frees less than the retry time after the last ask, it still stays silent. After running the clock for kMicRetryMs, the same list does produce a MicUp. After Leave, SpeakingPort is empty. A second test checks that a quiet bot sends nothing on a free list but still reports port 6001 when it is listed as holding the first slot.